When a Windows process cannot open the shared store because another user already owns its mutex or memory segment, the only report is the generic "lck not created" or "heap not created". Users cannot tell that a permission clash is the cause, or whose object is in the way. When the system reports access denied, the failure should name the object and, where possible, its owner. Other failures should keep the existing generic messages.

Today ShmContext's constructor gives up quietly. If the named mutex is not valid, it deletes the lock and returns. If the section or its first view fails, it deletes the memory. Later ShmLock and the heap users print their fixed texts. The reason the system gave, especially ERROR_ACCESS_DENIED when the Global\ name belongs to another account, is lost. I want a small helper that reads GetLastError immediately after the failing call, before the deletes can overwrite it. It returns an empty string unless the error is access denied. Otherwise it asks foreignOwnerOf for an owner-naming message and falls back to a plain "access denied" line built with posixObjectPath. The text goes into a new failed member, exposed by failure(), so callers decide how to show it instead of the constructor throwing or printing.

I only run this check on the two failure branches, keyed on lockName and memoryName. An empty result means the old generic path still holds. The lock branch looks safe, because the call comes right after IsValid. In the memory branch I need to confirm that nothing between the failing Win32 call and the helper resets the last error. Callers still need to surface failure(), and that wiring needs a look. A test should create the mutex as a different user, check that failure() names that owner, and check that an ordinary failure leaves it empty.